The main window builds all five pages, with their rules and commands, while it starts, even though only "Data sheet" is on show at first. This makes start-up slow. The other pages should be built when they are first needed: when one is shown, or when something asks for its controls. The window must still behave the same to users. The commands that have several entries, such as "Find VORNA file", must keep working before the other pages exist.

Today the constructor runs connectCommands and creates DeckFileCommands, DirectRunCommands, EditorCommands and OptimizeCommands right away, so every page gets built. I am moving all of that into a buildPages step. It runs once, on the first PageControl1 currentChanged, or when ui() or a page accessor asks for the controls. The catch is that some commands, such as "Find VORNA file", live on the first page and are needed at once. So each command with more than one entry becomes a single QAction, made in the constructor and reachable through commandAction. Its buttons and menu items follow the action. I could have built only the affected buttons early, but a single action keeps updateCommands in one place and works whether or not the pages exist. The accessors that build on demand can no longer be const.

This test file calls ButtonVRNfileFindClick directly on the window. That now bypasses the path users take, so those calls should trigger commandAction(Command::FindAntennaFile) instead. The tests still need to check the same things: the first folder is not the program folder, a picked antenna fills VRNfileName, the remembered folder survives a new window, and the recent-files menu is right. The GF copy test looks up CopyGFButton with findChild, which does not go through ui(). That button probably sits on a page not built yet, so the test must call buildPages first.